The test helper that hands out scratch folders leaves a new directory under /tmp on every call and never removes it. It also silently falls back to sharing /tmp itself when creation fails. Tests should get private scratch folders that are cleaned up, contents and all, once the test program finishes.

TempFolder in the toolstest namespace currently calls mkdtemp on a "/tmp/auhost-test-XXXXXX" pattern and returns the path. Nothing ever deletes those directories, so every test run litters /tmp. On failure it quietly returns "/tmp", so tests would then write into a shared location. Callers take a std::string and probably use the path for the rest of the test, so the folder has to outlive the call. Deleting it at function scope is not an option.

I'll reuse the shared testsupport::TempFolder from tests/support/TempHome.h, which presumably creates a unique folder and removes it recursively in its destructor. That is worth checking. I keep each instance alive in a function-local static vector of unique_ptr. The folders then last until static destruction at program exit, and the returned path stays valid. Using unique_ptr keeps the objects stable even when the vector grows, and it avoids needing copy or move on TempFolder. The cleanup relies on normal process exit, so a crash still leaves folders behind. A check worth having is that two calls return distinct existing directories.